Draws whose digits do not add up to their sum should be refused where the site's pages are read, not by the draw history table itself. Today the history table refuses such rows from any source: poll results, history pages, gap fills and a loaded history text alike. It also remembers only the last issue it refused, so the same bad draws can be named in the log again and again. I want each bad site draw refused and named once in the log, by issue, with its digits and sum. The history table should just take what it is handed.

Right now `DrawHistory` enforces the rule in two places. `loadHistory` counts a row whose digits do not match its sum among the refused rows, and its summary line mentions "开奖号码与和值不符". `appendDraw` logs "第N期开奖号码…与和值…不符,不采用" and then returns false. Its only memory of what it has already logged is `m_refusedIssue`, a single value, so once two different bad issues alternate, each one gets logged again. The rule is really about what a site page shows beside a sum. So I'm moving it to `SiteSession`, which reads those pages. The other way would be to keep it in the table and turn `m_refusedIssue` into a set. But that would still reject a saved history that someone hands over on purpose.

I'll make `digitsAddUp` a public free function declared in the history header, and add a member `drawAddsUp` that calls it on d1+d2+d3 against the sum. When the check fails, it logs the red line only if the issue is new to `m_refusedDraws`, a `std::set<long long>` keyed by `issueOrZero`. One edge case: every unreadable issue becomes 0, so they all share a single log entry. `digitsAddUp` already lets through a draw with no digits, like the "10" game, as long as its sum is not empty. There are three call sites: `finishHistory` leaves bad draws out of the hand-over, `applyDrawAndRecord` skips `appendDraw` for the newest poll draw, and `applyFill` skips bad fill entries. In the table, the sum check comes out of both `loadHistory` and `appendDraw`, and so does `m_refusedIssue`. The refused-rows message drops the sum wording and just says the issue or the result is invalid.

For tests, the history tests change. A loaded "1001|555|14" now goes in, so the count of refused rows drops by one. The old append-refusal test becomes a check that a malformed issue never enters. The new session test polls issue 1031 twice with its sum set to 7. It should find the newest drawn issue still at 1030 and exactly one "第1031期开奖号码123与和值7不符,不采用" line, and then see a correct poll of 1031 go in.